On a TI-model Virus, some parameters sit at a different MIDI address than on the classic models. Examples are the global settings' page and the envelope follower's controllers. Today every control sends and listens only at the classic address, so those controls do nothing or move the wrong thing on a TI. Each control should send to, and answer at, whichever address the connected model family uses.

Today a ControlAction holds a single address: mCCNumber for the CC types and mSysExMessages for the SysEx types. processControlAction sends whichever of these applies, whatever the model is. The only way to reach a TI would be to describe these controls twice or to rewrite the action when the model changes. Both are clumsy. Incoming messages also have to be matched at the TI address. I would rather keep both addresses on the action at once: a flag, a TI controller number, and a TI message list. The sender then chooses between them by comparing the model with VirusProtocol::kFirstTIModel.

The binding code fills these fields and clears them first. That way a later binding without a TI address leaves no stale one behind, matching the existing "last binding wins" rule. It registers the TI address in the same lookup tables so the control also answers there. It refuses a TI address of the wrong kind, and a SysEx template whose length differs from the control's own. The checker should confirm three things: the TI address is present exactly where the rule gives one, it carries the expected values, and its lookup cell resolves back to the same parameter.